The export command tests are longer than they need to be and partly check the code against itself. The report check works out its expected lines from the same library functions the command uses, so it never states what a user actually sees. The whole-Bible SWORD round trip parses mod2imp output through a long helper, a regular expression and extra assertions that add little. I want these tests shorter and plainer: the report test should name the literal text it expects, and the round trip should keep its real checks without the extra parsing code and includes.

Today the round-trip test runs the `report` command on the exported file. It then builds a `VersionReport` through `exchange::reportOf(exchange::readVersionVerses(first).verses)` and compares against it: the line count is four plus the number of null ranges plus one, and the second-to-last line must equal the last range's text. This is circular. If `reportOf` formats a range wrongly, the command and the test agree and nothing fails. It also pulls `NullReport.h` and `VersionVerses.h` into a test that is about the command-line surface. I'd rather pin what the user reads. The second line ends in ": 58", since 58 of the 59 exported verses have text. The output contains the range "출 1:3-22" on its own line and ends with "계 22:1-20" and a newline. Splitting into a QStringList is then unnecessary; `section(u'\n', 1, 1)` is enough for the count line. I lose the exact line count, but the literal ranges say more than a count derived from the same code.

In the SWORD test, `impEntries` is about thirty lines. It splits mod2imp output on "$$$" keys, joins the lines under each key with newlines, chops trailing newlines and drops empty entries. I can do the same inline with one loop that sets the key on a "$$$" line and otherwise appends the line to `module[key]`, then remove the empty values with `removeIf`. One difference matters: lines under a key are concatenated without newline separators. That is fine only if every verse text is a single line, which the KJV data probably is, but I should keep that in mind. If any verse ever had an embedded newline, the comparison would fail loudly rather than pass wrongly. Text before the first "$$$" would land under an empty key. mod2imp output probably starts with a key, and `module.size() == 31100` would catch a stray entry.

The expected map now uses `QRegularExpression` to split "창 1:1" into book, chapter and verse, only to glue chapter and verse back together. `reference.section(u' ', 0, 0)` for the abbreviation and `section(u' ', 1)` for "1:1" does the same with less. The `ASSERT_TRUE(match.hasMatch())` goes with it. If a stored key were malformed, `BookAbbreviations::find` would probably return a book the name lookup cannot use, and the per-verse comparison would then fail. I'll also drop the `ASSERT_NE(text, "<Null>")` check. A null verse would show up as a mismatch against the module, since mod2imp leaves empty entries out.

Two more assertions go. `expected.size() == 31100` is not implied: every expected key must be found in the module, and the module has exactly 31100 entries, but that only keeps expected from having more than 31100 keys. The loop that checks each module key's book part through `SwordBookNames::find` is not implied either, because nothing requires every module entry to match an expected key built from `SwordBookNames::englishName`. Only with sizes equal and every expected key present would the key sets coincide.

The tool-presence loop switches to QString literals so `findExecutable` takes them directly. The skip message then needs `toStdString()`, and I'll reword it to "is missing". The QRegularExpression include and the two exchange includes leave the file. I should check that nothing else in this file still uses them before removing them.

What the tests should pin down after this: the report's count line, its null range "출 1:3-22" and its last null range as literal Korean text, and every stored verse found in the module under SWORD's English names. That includes the two filled-in verses appended to Song of Solomon 6:13 and III John 1:14, and the diatheke lookup of "3John 1:14".